Direct3D depth bias is turned into a GL polygon offset by assuming a fixed 16- or 24-bit resolution. But GL leaves the offset unit to each driver, so biased geometry such as decals lands wrongly on some drivers. Multisample support also needs to follow what the driver really accepts for colour and depth buffers.

Today ApplyGLState picks bits = 16 for D3DFMT_D16 and D3DFMT_D16_LOCKABLE, otherwise 24, and multiplies the bias by 2^bits. GL only says a unit is the smallest resolvable difference, and that is implementation-defined. Some drivers differ, and float depth has no fixed step at all. I want to measure it once per depth format at probe time and keep the result in GLLimits. The probe draws a triangle at 0.5 with a known offset into a small renderbuffer and reads the depth back. The lookup falls back to 2^-24 when a format was not measured or the reading came back as zero or negative. That keeps the old 24-bit behaviour as the default. I also add the list of sample counts, ascending and above one, that both colour and depth buffers take, so multisample types can map to counts that really work.

The header needs <vector>. The new fields and the lookup belong beside the other limits. Callers pass the depth format's GL internal format, and use GL_DEPTH24_STENCIL8 when no depth surface is bound. Tests should check that the lookup returns the stored unit for a measured format, returns 2^-24 for an unknown one, and that sampleCounts only holds values above one in ascending order.